The form's code keeps its own private helper for trimming spaces without making a copy. The shared string utilities in Cadenas do the same trimming inside Recortar, so the logic lives in two places and the two copies can drift apart. The wanted result is one space-trimming routine in the shared string module that returns a view without copying. Recortar and this form should both rely on it, and column lookup and prefix search should behave exactly as they do now.

In the anonymous namespace of this file, SinEspacios takes a QStringView and skips leading and trailing ' ' characters by index. It returns a mid() view with no allocation. IndiceColumna uses it to compare column header texts with the requested name, ignoring case. Busqueda uses it to trim the search value and each cell before a case-insensitive prefix match. Recortar in Cadenas runs the same two loops and then calls toString(). That gives two copies of one algorithm, and the non-copying form can't be reached from outside this file.

I'll move the view-returning version into Cadenas as SinEspacios, declared in the header next to Recortar with a comment saying it returns a view between the outer spaces. Recortar then becomes SinEspacios(texto).toString(). Its behaviour stays the same: only spaces are stripped, and tabs and line ends remain, as the header comment already says. Here I'll drop the local helper and qualify the call sites with Cadenas::. The other option is to have this form call Recortar, but that would add an allocation per header and per cell in Busqueda's loop, and avoiding exactly that is why the view version exists.

Lifetimes need care. SinEspacios(texto) in IndiceColumna views a local QString that lives through the comparison. In Busqueda, the view of modelo.Celda(...) is only safe if Celda returns a reference or a view. If it returns a QString by value, the view dangles, and this is probably already true of the current code, so I'll check Celda's return type. Tests should pin down Recortar on all-space, empty and tab-bordered strings, and check that column lookup and prefix search still ignore outer spaces.